Screen-reader speech for the kiosk reads key faces literally. A key labeled only with a sign such as "<-", "X", "x", "+" or "-" is spoken as that sign, and labels like "▶ 다음" include the arrow. Key announcements should say what the key does ("지우기", "닫기", "하나 더"), and decorative arrows beside a word should not be spoken, so that blind users hear meaningful words.

Right now KeyText concatenates the raw caption with ", 버튼" and optionally ", 사용할 수 없음". SpokenForm is used only for on-screen warnings. It turns CRLF and LF into spaces, drops "~", and simplifies whitespace. A sign-only face therefore passes straight through to the speech engine. I want KeyText to go through SpokenForm, and I want SpokenForm to handle both cases. First, a trimmed text that exactly equals one of a small table of sign faces is replaced by its meaning. X means 닫기, while lowercase x means 삭제, so the match has to be case-sensitive. Second, the triangle arrows ▲▼◀▶ are removed before simplifying.

The sign lookup must compare the whole trimmed text and not do a substring replace. Otherwise "X 닫기" would become "닫기 닫기", and "-" inside ordinary text would be mangled. Surrounding spaces, as in " X ", should still match. The header comment needs widening, since SpokenForm now covers any screen text and not only warnings. Tests should pin the sign faces, arrows attached by a newline or a space, the existing CRLF and tilde behaviour, "X 닫기" left unchanged, and KeyText("+", false) giving "하나 더, 버튼, 사용할 수 없음".